New embedded databases take their permissions from the process umask. The database folders are created with fs::create_directories, and SQLite creates the database file itself. With a permissive umask, other local users can then read the database and its write-ahead log and shared-memory files. Those files hold users' password hashes and the installations' stored passwords. Creating a database should leave every folder it has to create, and every database file, readable by the owner only (folders 0700, files 0600), whatever the umask. This should also hold when the umask is zero.

Today createDatabase clears any old file and its -wal and -shm companions when replacing. It then calls fs::create_directories on the folder, and openConnection lets SQLite create the file. Both steps follow the umask, so a umask of 0 or 022 leaves the hashes and stored passwords readable by other users. SQLite gives its -wal and -shm files the mode of the main database file. So if I create the main file 0600 before SQLite opens it, the other two follow, and I don't need to chase them afterwards.

For the folders I walk up from the target until I reach a path that exists, and collect the missing ones. Then I create them top down with mkdir 0700. I tolerate EEXIST in case of a race, and chmod each to 0700 so the umask cannot strip bits. I only touch folders I create; an existing parent keeps its mode, which seems right because it isn't ours. I keep a root guard (p == parent_path) so the walk ends. For the file I use open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, then fchmod and close. O_EXCL is right because the replace branch has already removed the old files, and a leftover file should be an error rather than silently reused. Failures throw Error with strerror text, as the old path did with ec.message().

The test should set umask(0), create a database under a nested path that does not exist yet, and open a session so the WAL and SHM files appear. It then checks that each created folder is 0700 and that database.sqlite, -wal and -shm are 0600, after restoring the umask.